The PNG reader should turn down a file whose header promises far more pixel rows than its compressed data could possibly produce. A tiny damaged or tampered file should not make us set aside tens of megabytes before failing. Such files should go to the system decoder like other damaged ones.

`ReadPngLayout` takes the bytes, their count, a largest allowed side and a layout to fill. It already declines 16-bit files, pictures larger than the allowed side, and files cut inside the header. As far as I can tell, though, it trusts the header's width and height whenever they are under the limit. Make now decodes large inputs with our own reader, so a side under 4096 with almost no data behind it probably gets its full row buffer before inflation runs dry.

I would rather compare the rows the header implies against what the compressed data could inflate to than lower the side limit, which real large icons need. The test takes `kRgbaSubPaeth` and sets bytes 18 and 22 to 0x0F, making it 3842 by 3842 with 23 bytes of data. It passes 4096 as the limit, so the size check alone cannot reject it. I still need to check whether the header checksum is tested first, because then the test would pass for the wrong reason.